The check that the system's message box is widened to show its whole title when the text is short (the RAR library's "File create error" on its own) never really runs where a box can be shown. Under Wine without a display, as in ctest's runs, it cannot pass. We want it to skip itself there. We also want it run on the end-to-end suite's X display, with a picture of the box kept, so the widening is both verified and seen.

Today the SystemMessageBox case in the ui Windows tests asserts that a box was found, and its watcher waits a fixed 300 ms before measuring. Under Wine with no display no box appears, so the case fails rather than telling us it could not run. The watcher also keeps polling for up to 60 seconds even after MessageBox has returned. The case needs three changes. It should skip when nothing was found. It should stop the watcher once MessageBox returns. It should read a hold time from QLX_BOX_HOLD_MS so a caller can keep the box up longer. The e2e side then has to actually exercise it.

In WindowsLauncherE2E I add a case that runs ui_win_tests.exe under wine with only SystemMessageBox.* selected. It uses the desktop's env plus WineEnv and sets QLX_BOX_HOLD_MS=3000 so the box stays long enough. It waits for the box with WaitForBox, screenshots around its geometry, and then requires exit code 0. Reusing the existing unit test is better than re-implementing the measurement in the e2e harness, because the width logic stays in one place. If the exe is not built I skip, as other cases do for missing artifacts. The exit code alone is not enough, because a skip also exits 0. So I also require "[  PASSED  ] 1 test" in the captured stdout and no "SKIPPED" anywhere. That pins down that the box was truly shown and measured.